The command-line renderer can only write 8-bit pictures, so the colours each pixel driver computes are rounded away before anything is saved. Users want to write floating-point EXR output that keeps those exact colours. The desktop app keeps writing 8-bit pictures only.

Today WalkBand computes a colour for each pixel and stores only PackColor(color) into the shared PixelBuffer. The unpacked colour is then dropped, so nothing downstream can write floats. RenderContext is gaining an optional ColorBuffer pointer that stays null unless a float format is asked for. Here I read it once at band start, next to `pixels`, and store the same `color` right after the packed store when it is non-null. I store exactly the value that was packed, not a recomputed one, so the EXR file and the 8-bit file agree pixel for pixel. The early return on stop comes before both stores, which leaves the pair consistent.

Other drivers probably need the same store and still need a look. The ColorBuffer's Store must be safe to call from disjoint bands on several threads, as PixelBuffer's is. A test should render to exr and check it against the colours that were packed for the 8-bit output.